The check that refuses field names the generated page posts itself (the settings_… values, ReturnToSender, captcha_answer, and a text area's anzeige_ counter box) has to be withdrawn. Today the field dialogs reject such names with txtFieldNamePage, opening a project that has them raises a message, and export, preview, copy and the HTML tab stop with an error. Field naming should go back to the earlier rules (names in use, old names of other fields, case), and the page should again be written as it was before, so such projects generate normally.

The name rules in the field dialog tests currently carry the page-name refusal. fillForm appends a TMehrzField named "nachricht" with maxLaenge "200" and zeichenAnzeige on, so that "anzeige_nachricht" counts as a counter-box name. nameRules_data expects txtFieldNamePage for settings_recipient, ReturnToSender, captcha_answer and anzeige_nachricht, and no notice for anzeige_vorname or print. A separate slot, pageNamesOfItemsAndEditedFields, covers three cases: a check-box list item refused settings_subject and anzeige_nachricht, a text area being edited allowed to take its own counter box's name, and a loaded field named settings_recipient refused even when left unchanged.

With the feature going away, all of that describes behaviour that will no longer exist. The support code this relies on (postedPageNames, pageNames, isPostedPageName next to elementById in the page-controls code) is being dropped along with the ProgramSettings include it needed there. The tests must follow or they stop compiling, because of the missing functions, or fail on notices that are never raised.

I could keep the rows and flip their expectations to "none", but that would pin down a non-feature: nothing in the dialogs would treat these names specially any more, so the rows would only restate the "free" case. I'd rather remove them and the slot outright. The remaining rows still cover the rules that stay: an old name of another field is refused, a name differing only in case is accepted, and "_plz2" is free.

The text area in fillForm only exists so that a counter-box name can be derived, so it goes too. That changes m_form.count(). The removed test relied on that count for feldNr, but I still need to check whether any remaining test indexes m_form from the end or counts its entries. With the area gone, the MultiLineField.h include has no use here. SingleLineField.h looks removable as well, but fillForm still builds TEinzField, so I have to confirm that type still reaches this file through another header, probably the dialog headers, before I drop the include.

Other parts move together. The main-commands tests lose the "name" failure case in generatorErrorReachesTheUser and the projectWithPageNamesOpensWithOneMessage slot, because the generator no longer refuses such a project. The generator tests lose pageNamesRefused and the PageControls.h include. Their expectations go back to the older page output. The print button is written with onClick="javascript:window.print()" instead of the id qxprint. The counter box is reached as window.document.QXFORM.anzeige_text.value rather than through qxLimit. The "a name of the page's own controls" row shrinks to settings_subject and print. A new row checks a text area "text" next to a single-line field named anzeige_text, and there the counter falls back to getElementById.

What should still be pinned down: in this file, the remaining nameRules rows and the check-box item mode that skips the name-in-use check, both unchanged. In the generator tests, the clash between a field and the page's own controls or counter box still has to resolve to ids instead of document.QXFORM names, because that reference is what breaks on the page. I'll run the whole dialog test class, not only nameRules, because the fixture's field count has changed.